Element display functions such as window, message, image and stats display now draw into a picture that is passed in, not straight onto the back buffer. Tests that check pixels in mBuffer have no simple way to draw such an element into the buffer at once, so they can no longer inspect what it draws.

The drawing code is moving away from painting straight into mBuffer. Screens now build a CPicture and hand it to displayAll, and display functions like win.Display, msg.Display, image.Display and loop.DisplayStats_ take the picture as their first argument. The pixel tests still clear mBuffer, draw, and read pixels back with getpixel, so each of them needs the picture to reach the buffer right away. I don't want every test to build a CPicture and call Paint by hand. So the test helper header gets one declaration, testPaint, that takes a std::function<void(CPicture&)>. The helper source makes a local picture, passes it to the callback, and calls Paint. The header needs <functional> and a forward declaration of CPicture, which keeps sys_picture.h out of it.

Then the callers change. testWindowAt and the battle, stats, boxes and message tests each wrap their display call in a lambda. The message test also has to call msg.Age() itself, because a frame of the messages is now drawn and then aged. The tests already pin down the behaviour: what they read from mBuffer after testPaint must match what the old direct call produced.